The hard and normal pitch builders each contain the same inline coin-flip that picks the blink drawer or the shake drawer for a ball. This duplication is easy to let drift apart. The choice should live in one place, so both paths stay consistent and future tweaks happen once.

In BuildHardPitch, after ZigZag, and in BuildNormalPitch's default branch, after JumpBack and ZigZag, the code calls CoinFirst and then Blink on the first side or Shake otherwise. The two copies are identical today. That is exactly why I want one definition: if someone changes the odds or the drawer for one difficulty, the other silently keeps the old behaviour.

I'll put a small helper in the anonymous namespace next to Blink and Shake, named BlinkOrShake. Its comment will say that one coin decides and that blink is on the first side. Both call sites will use it. I'm keeping it as a plain helper that takes the ball, like the other mutators, rather than adding a parameter, because the branching in the two builders is otherwise different. Behaviour must not change: exactly one CoinFirst call per ball on these paths, with the same mapping. So any test with a seeded or stubbed coin should give the same drawer as before for both hard and normal default pitches.